The comparison of a smooth-scroll glide against the plain wheel fails for toolkits that glide in whole detents and paint fast notches together. GTK 3 with eight fast notches shows fewer moves than notches. The check should accept that case and still catch real losses.

In compareWithControl, when glideReaches() returns Glide::asWholeDetents, the check requires glide.changes to be at least notches, one visible move per notch. With GTK 3 and eight fast notches, the toolkit paints notches that arrive faster than its frames as a single move. So the glide can show fewer changes than notches even though nothing is lost. The plain wheel, control, hits the same coalescing, so its change count is the fair reference. I will relax the bound to the smaller of notches and control.changes. That keeps the one-move-per-notch rule wherever the plain wheel achieves it, and only lowers the bar to what the toolkit does without gliding.

I don't want to drop the check or make it GTK-specific. Either one would hide a real regression in other toolkits. The fractional branch, min(5 * notches, 0.5 * refreshes), stays as it is. The comment needs updating to describe the whole-detent rule next to the fractional one. std::min<double> is needed because notches and control.changes may differ in type. A test should pin the eight-fast-notch GTK 3 case passing, and the slow-notch cases still requiring a move per notch.